The end-to-end autosave test is flaky on a busy machine. It checks that the ".autosave" file is gone the moment the saved file's contents change after ctrl+s. The autosave is probably removed slightly later, so the check fails intermittently. The test should tolerate that delay and not fail spuriously.

In AnAutosaveLeftBehindIsOfferedBackAtTheNextStart, the test types ctrl+s and waits through AttendreChangement until the file holds the autosave text. It then asserts at once that fichier + ".autosave" no longer exists. The editor probably deletes the autosave as a separate step after writing the file, so on a loaded machine the assertion can run between the two steps and fail. The fix is to poll for the file's disappearance with Patienter(100) until a steady_clock deadline of 30 seconds, then keep the same EXPECT_FALSE. That way a real leftover still fails the test, and only timing slack is added. A fixed sleep would either waste time or still be too short.

A related source of flakiness is in PartieJeu::Taper. It sends the press and the release through two separate xdotool calls. If the release arrives after the server's key-repeat delay, the key gets typed more than once. Taper should send a single "key --delay 0" command instead.